Files whose lines end in a lone carriage return, as some old editors write them, get garbled when the program adds elements. A new entry can end up on the same line as its neighbour or lose its indentation. Any line break that is written may be an LF, which adds a line ending the file does not use. Files with LF or CR LF endings already come out right. CR-only files should keep their own line breaks and indentation in the same way, so that an edit changes only the bytes it needs to.

Three helpers read the whitespace around nodes, and all of them treat LF as the only line break. lastLineBreakInTail finds the last '\n' in the trailing whitespace and steps back one place when a '\r' comes right before it. indentBefore takes whatever follows the last '\n' in the previous text node as the indentation. lineBreakNear returns "\r\n" when the nearest whitespace contains that pair and "\n" in every other case. For a CR-only file there is no '\n' at all. indentBefore then falls back to the whole whitespace text, which still holds the CR. lastLineBreakInTail reports no break, and lineBreakNear picks LF, so the new elements get the wrong layout and a foreign line ending.

I plan to search for the last '\r' or '\n' in both lastLineBreakInTail and indentBefore. In lastLineBreakInTail, the step back to a preceding '\r' must only happen when the character found is '\n'. Without that check, a lone CR whose previous character is also a CR would pull the position back one too far. In lineBreakNear, CR LF still wins whenever it appears. I choose lone CR only when the whitespace has a CR and no LF at all, and everything else stays LF. If a CR sits next to a stray LF and I picked CR, that LF would start a line of its own elsewhere in the file. I looked at always copying the exact break sequence found in the text, but a mixed run like "\r\n\r" makes that unclear, so a fixed three-way choice is simpler.

The test that builds a file, appends and inserts entries, and saves should run over all three line-break styles, including nested new elements under an empty parent, and compare the exact bytes written. Parse-error positions should count lines the XML way as well, with LF, CR LF and lone CR each counting as one break. That part lives in the loading code, and the test should cover it with CR and CR LF inputs.